Menu items in the designer are owner-drawn straight onto the menu's canvas. The glyph lists that supply item icons only draw correctly on bitmaps, so glyphs can come out wrong or missing when drawn onto the menu canvas. Designer menu items should render correctly, icons included, while the menu font and item layout stay as they are.

Right now DrawDesignerMenuItem paints everything directly onto the canvas it is handed: it fills the background with a solid brush, then draws the glyph and text inside rect. The glyph lists only draw on bitmaps, so drawing onto a menu's device canvas probably fails. I'd rather not change the glyph-list code or add a special case for the glyph call alone. The simplest fix is to keep the existing drawing logic unchanged and redirect it: move the body into an internal helper, DrawItem, in an anonymous namespace. Then the public function creates a TBitmap the size of rect, copies the canvas font into it, has DrawItem draw at origin (0, 0), and blits the result to rect.Left, rect.Top with canvas.Draw.

Because the helper now draws at the origin, its coordinates have to be relative to rect, so I'm passing a zero-based TRect of the same width and height. I should check that the helper never assumes rect.Left or rect.Top are non-zero. The font copy matters, since the text measurement earlier in this file depends on it. Since the helper fills the background itself, the bitmap being uninitialised shouldn't matter. A test should check that glyphs appear, and that selected and disabled states still draw the same highlight colours and shadowed text.